The Open Astronomy Log export has no way to suggest who the observer is, so every user has to type their given name and surname by hand. The export should offer the full name of the system account running the program, split into a first name and the rest, and leave both names empty when the account gives none.

Today the export file builds OalExport from records and options but knows nothing of the person at the keyboard. On a Unix system, the account's full name sits in the GECOS field of the passwd entry. Its first comma-separated part is the full name, and the rest holds things like an office or phone number. I read it with getpwuid_r on getuid() using a buffer I own, and return empty names if the call fails, finds no entry or the field is null. I decode it with fromLocal8Bit and keep only the first section.

I split the name into its own function so it can be tested without touching the passwd database. I collapse whitespace with simplified(), break at the first space, give the first word as the given name and everything after as the surname. A single word becomes the given name with an empty surname, and an empty string gives two empty names. Compound given names like "Jean-Pierre" stay whole because only whitespace splits. The header needs both declarations. Tests should cover a single word, extra spaces, an empty name and a multi-word surname.